When a heat has just been stored, pressing Esc once too often in the main heat window drops the director straight out of heat-running mode. Before leaving the heats, Esc should ask for confirmation, in Catalan or Spanish. The close button itself and Shift+Esc should still leave at once.

Today HeatKeys maps a key to a menu button through panel_.MenuForKey and calls Menu_Click for any non-negative result. Esc maps to button 0, the close button, so it leaves the heats at once. Esc also dismisses dialogs and the correction entry, so a director who presses it one time too many loses the screen without warning. I'll keep the check in the key path rather than in Menu_Click, so a mouse click on the button still closes directly. The confirmation only applies to an unshifted Esc, and only after a heat has been stored. I'll record that in a heatStored_ flag, set in EndHeat next to hooks_.GuardarManiga() for competitive modalities.

The localisation header needs a CloseAsked notice, and the table needs its two texts, growing to 8 entries. The question is a Yes/No box with No as the default, so a further stray Esc or Enter keeps the heats open. Tests should cover four cases. Esc with no stored heat closes without asking. Esc after storing asks, and a No answer leaves the mode running. Shift+Esc closes without asking. Keys for other buttons are unaffected.